When vellora cannot write its output file, the run fails with the same exit status as any other failure. This covers a symbolic link chain that is too long or points into a missing directory, a target that is a directory or not a regular file, or a run that produced nothing to write. Scripts and callers can tell these cases apart only by parsing the message text. Output-file failures should produce their own exit status, while the messages stay word for word as they are, so wrappers can react to them reliably.

In this file, every failure that concerns the output path throws a `HostError` built from a message string alone. That covers `ResolvedTarget` following symlinks (it gives up when `hops` reaches 40, when a link can't be read, or when the resolved directory doesn't exist). It also covers `CheckRegularTarget`, `StagedOutput::CheckedTarget` for a missing directory or a directory target, and `StagedOutput::commit` when `held_` holds nothing. Nothing in the exception records that this was an output-file problem. Whatever maps exceptions to an exit status has only the text to go on.

I could match on phrases like ": cannot write", but the messages vary too much here for that to hold up: "is a directory", "too many levels of symbolic links", "vellora writes only regular files". A subclass per category would also work, but then every catch site would need to know about it. I'd rather give `HostError` a kind as its first argument, `ErrorKind::OutputFile` at each of these throws. Then the exit status can be derived from the kind in one place. The message strings stay exactly as they are, so existing output doesn't change. The `ToStandardOutput` case of "-" never reaches these checks, so it is unaffected.

The same tagging is needed wherever output is written elsewhere: the staging and replacement-file code on both platforms, the file locks, the trace file, and the blank-PDF writer. A read failure in the Windows `StampOf` should be tagged as an input-file error instead. The interpreter also needs a helper for file steps that turns a `HostError` into a status, treating the generic `Failed` kind as an output-file failure there. I should probably check every other `HostError` construction so none is left on the old one-argument form, and check how `ExitStatusOf` maps each kind.

Tests should cover several cases. Each one should exit with the output-file status and print unchanged text: a symlink loop, a link into a missing directory, a FIFO or directory as the target, and an empty run committing to a file. A run writing to standard output should not be affected.